The reader tests check what text the GPS-from-ASF reader logs, but not at which level, so nothing would catch a misuse error quietly demoted, or a bad packet on a damaged card flooding the normal log. Bit 7 of the packet's length-type byte is also never set in any test, so a reader that starts depending on it would go unnoticed. Finally, nothing shows that an open recording holds its file: a user should not be able to delete a recording while it is being read, and should be able to once it is closed.

Today the error-correction test compares only the text of the "<GPS> File:… Error:n" line, and the misuse test compares only the "TGetGPSFromASF::… ERROR:" lines. The level each line is logged at is part of the behaviour. A corrupt packet is an expected event on a damaged card and belongs at debug level, 0. Misuse such as reading when the file isn't opening is a real error and belongs at level 3. I check these levels next to the existing line checks, using the log probe's per-line levels. The misuse case expects level 3 for every expected line, so if a message is added later the check still lines up with the list. The sentence tests probably want the same level check, since they share the probe.

In the field-width test, the comment says only that bits 6-7 are never read, and the loop fills them through streamNumberType with the width. The length-type byte has an unread bit 7 as well, and no case sets it. I flip that bit with the parity of the width, so both of its values get used across the loop without making the matrix any larger. The expected record stays the same, which shows the bit has no effect. I rewrite the comment to name both places that go unread.

For the file hold, I want a test that opens a recording through the reader and asserts Open gives AsfOk. While the file is open, a delete through the Windows file layer has to fail. Once Close returns AsfOk, the same delete has to succeed. The emulated file layer already reports sharing violations for held handles, which the files tests check. The reader probably opens through the C runtime path that goes via the drive table, and that path needs a look to be sure it registers the hold. The test pins down two things: the lock is in force while the file is open, and Close really releases it.